A compact certificate's carried key chain can be verified today, but its root-key fuse value cannot be obtained. So nobody can compare that root with a device's fuses, as they can for a ".zky" file. The wanted outcome is to get that value straight from the certificate.

Today `verify_compact_cert_keychain` reads the certificate layout inline: magic, counted chain-file bytes, public key, final entry and zero padding. It then verifies. The chain file's bytes stay local to that function. This layer does not read chains itself; the registered reader on the velmar side does. So the velmar manager cannot hand the carried chain to `VELMAR_SIGNATURE_CHAIN` to get the root's public-key hash. I want a getter here that only extracts the chain bytes, verifying nothing, and leaves the reading to the caller.

I will move the layout parsing into one shared helper that fills the carried parts. The verifier and the getter then agree exactly on what a certificate is, padding included, instead of duplicating the parser. The getter returns false with an empty vector when the layout is wrong or the certificate was made without a chain. Size limits (multiple of 8, longest chain) stay with the velmar caller.

Tests should check that:
- the extracted bytes equal the ".zky" the certificate was made from;
- a chainless, truncated or badly padded certificate yields false and an empty vector;
- verification results do not change;
- the resulting fuse value matches `get_zky_fuse_info` for the source file.